The prefilter panel test fixture builds its own standalone image window by hand. It carries the same scratch directory, settings store, headless message boxes, main-thread calls and services as the compression panel fixture. Each panel suite should get such a window from one shared place, so that the two setups cannot drift apart and further panel suites can reuse it.

Today TPanelFixture in this suite owns a TEditorScratch, a TPrefsRecord, a TSettingsStore built from the scratch settings file, THeadlessMessageBoxes, TQtMainThreadCalls and a TImageFormServices over them. Its constructor then makes a TImageForm on "picture.jpg" in the scratch path. The compression panel fixture repeats this member for member. I am moving it into a shared testing::TStandaloneWindow base in a test header that includes the editor test support header. That base takes optional preferences, because the compression fixture has to set ConnectedLevels before the window exists. This fixture uses the defaults, so its constructor no longer needs an initializer.

I inherit privately and re-expose only Window with a using-declaration, rather than holding the helper as a member. A base is constructed before Panel, so the window exists before Panel is built, and it is destroyed after Panel. The old member order gave the same guarantee. Tests still reach Window by name. The existing panel tests are the check here: setting free compression, clearing the filters and binding the panel should behave exactly as they did before.